The engine repeats facts about the unit's identity fields that belong in one place. These are the addresses and byte counts of the maker number and the application serial, and the window names it compares against when working out the identity after a write. If any of these drift from the field definitions used elsewhere, identity reads and post-write identity go wrong without any sign. The engine should take them from the shared field definitions instead.

Today the engine hard-codes kMakerAddress 43 with 4 bytes and kSerialAddress 96 with 3 bytes for the identity requests. identityAfterWriting compares the written field against the literal window names "Text_numfab_num", "text_numfab_ano" and "Text_sn_apl". Those literals are case-inconsistent and easy to mistype. The same names and addresses probably also live in the field table the rest of the program reads from. Other places such as the config file, the new-unit proposal and the service history are being moved onto that shared table, keyed by FieldId. The engine should follow, so the identity request and the written field agree with the rows they describe.

I'll keep the four constants, so the rest of the file stays untouched. I'll define them as constexpr reads from fieldRow(FieldId::MakerNumber) and fieldRow(FieldId::ApplicationSerial), using their address and readBytes. That needs fieldRow to be constexpr. The comparisons switch to fieldName(FieldId::...), which returns a QString. A test should pin that the identity addresses and sizes still equal 43/4 and 96/3. It should also check that writing each of the three fields updates number, code and serial respectively.